A freshly created book should name imported pages after their source files by default. Today the display settings default leaves that option off. The wanted result is that a new book starts with the option on and that the encoded settings block records it as set.

The default display settings today carry the built-in colours and font, catalog font size 9 and version text "2.4.3". They leave saveWithoutAsking, saveAsPlainText and autoExpandCatalog off. The setting that names imported pages after their files should start on for a new book, so the default for pageNameFromFile needs to become true. The encoded block, 1728 bytes long, then has to carry that flag at the right place. I take that to be the byte at offset 739, written as 1.

I'd rather fix the default where the settings are constructed than patch it in at import time. That way a saved book that has the flag cleared still keeps it cleared. The defaults test should check the field directly and also read back u8 at 739 from the encoded bytes. The block size should stay at 1728, and the nearby offsets, the font name at 671, the size at 696 and the version at 705, should stay as they are. I still need to check that the decoder reads the flag from that same offset.